When a number argument is rejected, the error message echoes the offending word raw to stderr. If that word contains control bytes, such as an escape sequence pasted by accident, the terminal acts on them. The word should be echoed with those bytes made visible and harmless.

Today CheckNumbers finds the first argument that is not a number through FirstNotANumber. It then prints "program: name is not a number: '...'" with argv[bad->position] passed straight into fprintf. Any escape or other control byte in that word goes to the terminal unchanged. A word like "-1" followed by ESC and "c" could reset the screen and would also make the message unreadable. The fix is to pass the word through the PrintableText helper from support before printing, and use its c_str(). That is probably the same quoting netwatch applies to names, so both tools escape text the same way. This means adding the include and <string>. I prefer reusing it over writing a local escaper here.

Plain words must come out unchanged. The existing cases "inf", "48 " with its trailing space, and the empty string must keep their current messages. The test should pin the control-byte case: gridforge given "-1\x1bc" as LongitudeMax must report '-1\x1Bc'. That fixes the exact escape form, an uppercase hex escape, for ESC.